On the button pages of the skin pictures, the caption under the mouse ("VX14 · top view") is painted as a single English string. That phrase should appear in the user's language like the other texts, while the model name stays in the picture. Centring the caption across both parts is no longer needed.

`buttonPage` paints `modelName(device) + " · top view"` as one centred text in QRect(150, 420, 200, 16). In the mode where `paint::text` hands translatable texts to a sink and refuses any other text with letters, that whole string fails. It is not a single translatable text, and it is not a name. Translating it as one unit would also bake the model name into every language. So I split it in two. The model name plus " ·" already counts as the same in every language, so it stays painted in the picture. "top view" on its own goes to the program.

To keep the visual centre near the old one, the name part goes right-aligned and vertically centred in a 96-pixel box starting at x 150. "top view" starts at x 250 in a 100-pixel box with the default flags, which leaves a small gap and room for longer translations. "top view" has to exist among the skin texts, and I still need to check that. A test should render every button page with `LeavingTexts` active and confirm nothing throws, and that "top view" is handed off with a rectangle inside the picture.